Each artwork-drawing program repeats the same start-up: it chooses the offscreen platform when none is named, checks for exactly one output-folder argument, and prints the usage text. The copies can drift apart. The programs should share one start-up behaviour, with the same usage message and the same exit code.

Right now main in this program sets QT_QPA_PLATFORM to offscreen when that variable is unset. It then builds the QGuiApplication and rejects any argc other than 2, printing "usage: %s OUTPUT-FOLDER" and returning 2. The QDir is built from argv[1] using fromLocal8Bit. Another drawing program's main holds exactly the same lines. The shared header, which already provides Icon and the save-error reporting, is the natural place for both steps. I'll add one helper for the platform choice and one that returns an optional QDir, so each main keeps its own return 2.

The order matters. The platform variable has to be set before QGuiApplication is constructed, and the argument check stays after it, as it is today. The header needs <cstdlib> and <optional>, and this file needs <optional> for the local variable. Binding dir as a reference to *folder keeps the rest of main unchanged. A test should run the program with no argument and with two arguments, expecting the usage line and exit code 2. It should also run with a folder argument and check that the pictures are written without a display.